Drawing images through the GDI+ layer is too slow for the per-frame work our rendering benchmark does. Every destination pixel re-premultiplies four source texels and does wide per-channel arithmetic. The fast path for unscaled draws only covers tiny sources such as glyphs, and only works that way for any target. Larger unscaled draws onto premultiplied layers, and repeated draws of the same straight-alpha image, should be much cheaper, with visibly identical output. That includes transparency at the edges of the source rectangle. An image that has been drawn into must still show its new contents on its next draw.

Today each texel is read through texelAt, which returns a Premultiplied struct. Its colour channels are scaled by alpha or by 255 into the range up to 65025. weigh sums four of those with weights totalling 65536, and compositeSample does the over operation in that wide form. For a straight target it divides back out. For a premultiplied target it does an exact rounded blend. That is precise, but every pixel pays for four unpacks and four multiplies per channel. A straight source also has to premultiply the same texel again for every pixel that touches it. drawSmallUnscaled avoids the repeated bounds tests only when the area fits a 40×40 block.

I want the inner loop to work on packed premultiplied 32-bit pixels and use the shared kernels in image_kernels.h: premultiply, bilinearSample, overPremultiplied and blendBlock. texelAt then returns a packed pixel, zero outside the source rectangle. It premultiplies only when the texels are straight. The scaled path forms one bilinear sample and skips it when its alpha is zero. It then blends over a premultiplied target directly. For a straight target, a small helper un-premultiplies the sample, clamped to 255, and hands it to blendOverStraight. This rounds to 8 bits before the blend instead of after, so results can differ from the old exact arithmetic by a unit in places. Tests should compare against reference pixels with that tolerance in mind, except where the result must be exact.

The unscaled path becomes a general block draw, limited by maxBlockTexels rather than 40. It applies only when the target is premultiplied, because blendBlock works on premultiplied pixels. Straight targets fall back to the per-pixel loop. The block is gathered row by row. Rows outside the texel rectangle are zero-filled. Within a row, the columns before texels.left and after texels.right are zero-filled, with both bounds clamped into [0, columns]. The middle span is either copied or transformed through premultiply. That replaces per-texel bounds tests with two clamps per draw and one test per row.

Premultiplying straight images once per draw is still wasted work when the same image is drawn every frame. So for images with owned memory I keep a premultiplied copy on the Image, premultipliedCopy, with a copyCurrent flag. drawablePixels builds the copy on first use and reports the texels as premultiplied. Images whose pixels the caller supplied (memory is null) are not cached, since the caller can change them behind our back. They keep the per-texel premultiply. The copy goes stale as soon as something is drawn into the image. DrawTarget therefore clears copyCurrent when it binds an image as a target. Any other route that writes an image's pixels, such as lock and unlock, probably needs the same reset and still needs a look.

GdipDrawImageRectRect now builds its Texels from drawablePixels. The colour-matrix path just after it recolours "the straight texels". I need to confirm it reads from the image's straight surface, not from texels.pixels, which may now be the premultiplied copy. Stride stays source.stride, which matches the copy because the copy is width × height. That holds only if the owned surface's stride equals its width, so I should verify that assumption.

Tests should pin down several things. An unscaled draw with zero fractional offset onto a premultiplied layer must reproduce source pixels exactly. Edges next to the source rectangle must fade to transparent. Straight and premultiplied sources must give the same result. A straight image drawn, then drawn into, then drawn again must show the new contents. A caller-supplied straight buffer changed between draws must be read fresh. Areas larger than the old 40-texel limit must also take the block path correctly.